The hostile DKIM test's CPU-time bounds are no longer far enough below what the old checks cost to catch a return to that behaviour. The bounds, and the old timings quoted beside them, should be tightened so the test still separates old from new.

The test `ManySignaturesNamingOneLargeFieldCostLittleAndTheValidOnePas…` runs two cases, 6500 signatures over a 1 MB field and 500 over a 12 MB field. It checks each against a CPU-second bound of 10 and 15. The comment says the old checks took 19 s and 200 s in the release build. The reference figures to use are 15 s and 25 s. Against those, a bound of 10 or 15 is not "far below". A slow old path could land near or under the bound and pass. So I am cutting the bounds to 5 and 8 and updating the comment to the new figures. That keeps a clear gap while leaving room for the sanitizers on a loaded machine, which the comment still promises. Dropping the bounds much further would risk flaky failures under the sanitizers.

Alongside this, the DKIM and ARC tests elsewhere now compare `initialize` and `result` with `EXPECT_STREQ` against "pass". Those calls probably return a string now rather than a `Status` value, so the other call sites still need a look.